Two behaviours of the cell list control are unreliable and need to be settled and covered by tests. When a cell has an image from the small image list, the image should sit one margin in from the cell's left edge, with the text after it rather than underneath. Pressing a combo cell's drop button marks the cell as having a drop-down requested. If the cursor then leaves the button while it is still held, that pressed state should be cancelled. A list that has already opened should stay open. Without this, a drag off the button leaves the cell looking pressed.

The cell list control already paints several cell kinds: plain text, check boxes, combo cells with a drop button, and progress bars. The existing painting test builds a list with one of each, grabs a picture and checks pixel colours. Image cells are not in that set. A cell's image, set through SetImageList with LVSIL_SMALL and then SetItemImage, either is not drawn or is drawn in an unchecked spot. The press handling of the drop button is driven by timers passed in through CellListTimers. A press on the button raises the cell's dropDownRequested and opens the combo list through GetComboList. I need to check what happens to that flag when the cursor moves away while the button is held. The likely symptom is that it stays raised, so the button keeps its pressed look.

For the image I want the cell's content laid out left to right. There is a margin, then the image at its own width, then the text starting after the image. The painting code probably uses this margin for text already, so I reuse it rather than add a second offset. The test adds a 16×16 image filled with the green 0x00C000 to row 2, column 1. It then checks that a pixel at the vertical centre of the cell, at left + 6 + 8, is that green, and that one at left + 6 + 17 is not. The second check matters as much as the first. It catches an image stretched across the cell or text painted over it, and it pins the image width to the list's 16 pixels. Row 2 is the disabled row from the existing setup, so the image must still be drawn in its own colours there. I need to confirm that against the disabled-row painting path.

For the drop button the simplest behaviour to state is this. While the press is live, moving the cursor outside the button's rectangle clears dropDownRequested back to 0. A combo list that has already been created is left open. Closing it as well would be the other obvious reading, but that would make the list vanish as soon as the user moves toward it to choose an entry, which is the opposite of what a drop-down is for. So only the pressed state is cancelled. The rest of the cursor-leaves check, and whether it runs on a timer or on mouse moves, still needs a look in the implementation. The test moves the real cursor with QCursor::setPos and sends no move event, so a polling timer is probably what notices it.

The new test uses a SpyParent built with short timer intervals in all but the last slot, so the drop-down opens within a 20 ms wait. It puts a combo cell on row 0, selects the row and presses 3 pixels in from the cell's right edge, which is on the button. The press position is turned into viewport coordinates by subtracting the viewport's offset inside the widget. The cursor is placed at the same spot first, so any check against the cursor position agrees with the press. The test expects dropDownRequested to be 1 and the combo list to exist. It then moves the cursor to 3 pixels in from the left edge, waits, and expects the flag to be 0 while the list is still present.

Edge cases to keep in mind are a release after the cursor leaves, which must not reopen or toggle anything, and the cursor coming back onto the button while still pressed. The test does not pin either of those. The painting test also needs CImageList, so its header has to be included in the test file.